When revenue codes are corrected through the code mapping, the court code (COD_TCE) is not filled in on the record. After saving, the exported revenue budget line still carries the raw code "111202" instead of the mapped "11120200" until the user picks the court code from the list by hand. The mapped code should be written automatically so the export is right straight away. A code the user later picks must still take precedence.

Right now CorrigeCodigosReceita reports one correction for ficha 1. Yet after GravaAlteracoes the exported file still shows "111202  |0000000001234,56". The mapped court code only shows up once COD_TCE is set with AtribuiColuna and saved again. So the correction probably changes the revenue code fields but never writes the mapped value into COD_TCE, and the export falls back to the unmapped code. I want the correction to set COD_TCE from the mapping on the dataset itself. That way the normal GravaAlteracoes path persists it to RECDIS and regenerates the destination file. A separate fix-up during export would leave the database and the file out of step. I still need to look at how the mapping lookup returns the court code, and what happens when no mapping exists, where COD_TCE should be left alone.

The test should pin down three things. After correcting and saving, RECDIS.COD_TCE for FICHA 1 equals "11120200". The export line uses that code. And a different code later chosen by hand, "11130500", replaces it in the exported line, so the automatic value does not lock out manual choice.